A picture file of a few hundred bytes can claim dimensions just under our side and pixel limits. The decoder then allocates a bitmap of many megapixels and fills every pixel with grey one at a time before decoding anything. The work is out of all proportion to the data supplied. A header should only be believed if the file's bytes could plausibly describe that many pixels, whether JPEG or PNG. The grey fill for rows a truncated picture never reaches should cost little even when a large claim is accepted. JPEG decoding should also avoid the needless per-row copy it does today.

Right now SizeAcceptable only checks that width and height are positive, that each is at most kMaxImageSide, and that their product is at most kMaxImagePixels. It never considers how many bytes the file has. A tiny JPEG or PNG whose header claims a side of several thousand passes, and Allocate then resizes a vector to stride times height. It writes every pixel's four bytes in a loop to get opaque grey. That fill, plus the decoding passes over rows that will never arrive, is the cost I want bounded by the input size.

The bound comes from how each format compresses. A Huffman-coded JPEG spends at least one bit on every 8 x 8 block of its first component, so one byte can cover at most 8 * 64 pixels. Deflate expands at most 1032:1, and a 1-bit PNG row packs 8 pixels per byte, so PNG gets 8 * 1032 pixels per byte. I pass the byte count and this per-format ratio into SizeAcceptable and add the condition that width * height must not exceed bytes * pixelsPerByte. The existing limits stay. I use long long throughout so the product cannot overflow with sides under kMaxImageSide. The JPEG path checks twice, once after the header and once after jpeg_start_decompress, and both calls get the new arguments. The PNG path uses job.reader.size, which should be the whole input length, though I should confirm that field holds the full size rather than a remaining count.

A claim inside that bound can still be large, so the fill itself should be cheaper. I write one grey pixel, then repeatedly memcpy the filled prefix onto what follows, doubling each time and clamping the last copy with std::min. That takes a logarithmic number of memcpy calls instead of a per-pixel loop. Width and height are always at least 1 once SizeAcceptable passes, so the buffer holds at least four bytes and the first memcpy is in bounds.

For JPEG I stop asking libjpeg for JCS_RGB and shuffling each row into RGBA. For non-CMYK sources I request JCS_EXT_RGBA and point the scanline pointer straight at the bitmap row. CMYK and YCCK still come out as JCS_CMYK into job.row, and the inverted-Adobe multiply moves into a small CmykToRgba helper that also sets alpha. Either way output_components must be 4, so the check narrows from "3 or 4" to exactly 4, and job.row is only sized in the CMYK case. One thing to watch: a JPEG stopping partway through a row must not leave half-written garbage in the bitmap. I trust libjpeg to write a full scanline or none, and rowsDone only advances after a successful read.

An alternative would be to reject any file whose decoded rows fall short. That would break the intended behaviour of showing truncated pictures with grey below. The byte-ratio bound keeps that behaviour and only refuses claims the data could never fill.

The test should build a real picture: an 8x8 JPEG and a 1x1 RGB PNG. It rewrites the header dimensions, recomputing the IHDR CRC for PNG so only the size claim can cause refusal. For each format it uses one square side that fits under bytes times ratio and one that does not, both within the global limits. The fitting claim should decode to that exact size with a grey bottom-right pixel. The larger claim should decode to an empty bitmap.